When a zstd data file cannot be read, the error today says only that "zstd" failed, with the decoder's error name. It does not say which file or archive member failed, where in it the fault lies, or whether the file is not zstd data at all, is damaged, or could not be opened or read. Operators then have to hunt for the bad file. Every error should name the stream and state what was found there, and the owner should be able to ask afterwards what kind of fault a file had, so it can count unreadable files. A frame that holds more data than its header claims must be reported as damage. It must not corrupt records that have not been handed out yet.

Today every decoder failure goes through check() or zstdError(), which throw a generic "caught error in zstd" text with only the zstd error name. A read failure logs only errno. Nothing records which stream was read or how far into it the failure occurred. The owner also has no way to tell a missing file from a file that is not zstd data or a damaged one. The gzip viewer needs the same treatment, so both should expose the same fault kinds (kCannotOpen, kNotCompressed, kDamaged, kReadError) and the same "in <name>: <finding>" form.

To give offsets, I count the compressed bytes consumed in m_inputPos. readInput() adds gcount, and skipping a skippable frame adds what it skipped. From that count I note where each frame begins and where each block read begins. The frame start is m_inputPos minus the header bytes already held, because init() may have read header bytes before the first next(). Every decoder failure path except ZSTD_decompressBegin's becomes a [[noreturn]] helper that sets m_stage to kEnded, records the fault, and throws with shownName() and the finding. Header failures need their own rule: ZSTD_error_prefix_unknown at offset 0 means the stream was never zstd, while the same code later means damage behind good frames. As a fallback, next() and run() catch anything that escapes with no fault set and mark it kDamaged, so the owner's count never misses a throw.

The more serious issue is trust in the header. The ring is sized from windowSize and blockSizeMax. A frame of known size that fits whole gets a ring no larger than the tail plus that size. Yet ZSTD_decompressContinue is always given m_blockCapacity as its destination size. A frame whose body decodes to more than its header claims can therefore write past the ring end into the mirror, over bytes still pending. I could size every ring for the worst case, but that throws away the small-frame saving. Instead I cap each block at the room left, which is the ring size minus the pending bytes. If the decoder reports dstSize_tooSmall under that cap, the frame is too long and is reported as damage at that block. Separately, a running total is checked against frameContentSize. I also make the wrapping size take the pending tail into account. The existing comment says the tail stays below kMaxRecord, so this is defensive.

placeRing() currently copies the tail into a fresh string, resets the ring, and copies it back. If the reset fails, the viewer is probably left with no usable ring. I would rather build the new ring first, copy the tail into it, and then swap. When the ring is kept, the source and destination can be the same memory seen through the two mapped copies. memmove cannot detect that, so the bytes go through a reused member buffer m_carry. The records buffer then needs a call that moves to a new base while keeping its fill count. RecordBuffer probably needs a moveTo() and a setName() so its own "not enough buffer" error can name the stream too. That still needs a look.

Around this, init() resets the fault and the offsets so each file starts clean. The stream viewer gets an open overload that takes a name and marks kCannotOpen on a bad stream. The file viewer saves errno before logging and records the path even when open fails. The file member probably changes to a PositionalFile type, opened by path alone. I need to confirm that its open() reads binary data.

Tests should pin down the following. A non-zstd file yields kNotCompressed and "not zstd data". A corrupted second frame yields kDamaged with that frame's byte offset, and the records before it are still delivered intact. A frame whose header understates its size is reported as too long, and pending records are not overwritten. A failing stream yields kReadError with strerror text. A missing path yields kCannotOpen with the path. Reopening resets the fault. Growing the ring with a pending tail preserves those bytes.